When the installer finds an installation left unfinished by an earlier run, it undoes everything the journal recorded. A store database being loaded on a server falls under that, but it should not be dropped: it holds the tables its load already filled. The undo should keep such a database on purpose and tell the user plainly, in Spanish, that it was kept and why, separately from what could not be put back. The server, port and database name must be recorded, but never the user or password. The closing message must stay well punctuated in every case.

Today the journal has an entry for a database the run created, and an undo treats that as something to remove. A database that a run is about to load has no entry of its own. So an interrupted run either leaves no record of it, or treats it like a created database and drops filled tables. I need a separate entry, a `DatabaseLoad` factory returning `TDatabaseLoaded`. It carries only the driver, server, port and name from `TJournalDatabase`, so the user and password never reach the journal file. Its undo keeps the database.

In `UndoLeftInstallations` I collect the kept items through `KeepUnfinishedLoads` on the parsed changes. This has to happen before `parsed.Changes` is moved into `journal.FEntries`, or it reads an emptied vector. I only do it when the journal was not `Ended`. An ended run finished its load, so nothing is kept and the list stays empty. The result goes into a new `Kept` field on `TLeftInstallation`, next to `Left`, so the text can tell "kept on purpose" apart from "could not put back". Reporting a kept database as a failure would send the user off to fix something that is fine.

`LeftInstallationText` then has four outcomes. With nothing left and nothing kept, the message stays as it is. With only kept items, it says the database was kept on purpose and that the module can be installed again. A kept store does not block a retry, so there is no "revise" advice. With left items, it lists them and then, if there are any, the kept ones, and ends with the advice to review and retry. While splitting this, I move the period to follow each list and start the advice with a space, so the sentences join cleanly whether or not the kept sentence appears.

The parser and the undo still need a look. The parser has to read and write the new entry, and the undo has to skip it rather than drop the database. The test journal gets a `DatabaseLoad` entry alongside the created one. A test should pin down that after an interrupted run the created database is undone but the loaded one appears in `Kept` and not in `Left`. It should also check that the journal text contains no password for it, and that each of the four message shapes reads with correct punctuation.